Several C++ sources in the power-assertion (inhibitor) code and its D-Bus tests don't match the project's formatter output. Examples are the queued `ask` call in `request`, the "no … or …" reason text, the `Inhibit` method call, and the `F_DUPFD_CLOEXEC` dup line. Running the formatter over them today produces a diff, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour.

The code in `DBusPowerAssertions` works. Its line breaks, though, are not what clang-format produces under the project's settings, and the same is true of the automation service, the fake portal, the state-writing helper and the D-Bus test. Some statements are wrapped although they fit within the column limit. The `own` file-descriptor line and `FakePortalInhibit::Inhibit`'s signature are two of these. Other statements overrun the limit or break at a different point than the formatter picks. Examples are the `createMethodCall` assignment, the `sessionNames` initializer and the login1 `QTRY_VERIFY`. Probably these were hand-wrapped, or formatted under an older configuration.

My approach is to run the formatter over exactly these files and keep its output unchanged, rather than adjusting lines by hand to look nicer. Hand edits would drift from the formatter again the next time it runs. Some of its choices look odd. One is the empty lambda in `answerLater` split across two lines. Another is the nested ternary in the reason-building code, now aligned under `absent.isEmpty()`. I still accept them, because matching the tool is the point.

Every change is whitespace or line breaking only. The `Qt::QueuedConnection` deferral of `ask` stays. So do the ternary that picks `last` or the joined list with " or ", the CLOEXEC dup, the arguments passed to `Inhibit`, and the format string and `.arg` chain of the state line. The test needs nothing new. The existing D-Bus backend tests should pass as they are, and the real check is that running the formatter again on these files leaves them unchanged.